On a big generated workload, Expand All on the outline tree takes seconds. Collapsing a big tree item by item is also slow. Browsing a large dialogue outline should stay responsive, so expanding everything should finish quickly. Collapsing everything needs to be just as fast, even when the tree itself has not changed since the last refresh. The window's event-loop test should also report how long Expand All takes on the big trees, so that any regression becomes visible.

Today the outline model hands each tree item's number straight to createIndex as the internal id, and ItemOf reads it back with a plain cast. Item numbers are small and consecutive. According to the comment I'm adding, Qt hashes a model index as roughly (row << 4) + column + internalId. Sums built from small rows and small consecutive ids collide for most items of a large tree. Every expanded item ends up in such hashes as a persistent index, so Expand All degrades into long chains of collisions.

I want to keep the item number recoverable from the id without keeping any side table. So I multiply by an odd 64-bit constant, the golden-ratio one, which spreads the numbers across all bits. ItemOf undoes this by multiplying by the constant's modular inverse. I compute that inverse at compile time with Newton iteration: starting from the odd number itself gives 3 correct bits, and five doublings reach 96, which covers 64. A static_assert checks that the constant times its inverse equals 1. IdOf is used both in IndexOf and in index(). Invalid indexes still map to NoParent before any unspreading happens. On a 32-bit platform, quintptr would truncate the product, but the inverse would still recover the item from the low 32 bits.

Collapsing is the other half. I add ForceReset, which resets the model even when the version is unchanged, so every view drops all its expanded items at once. The main window probably gets a CollapseAll helper that uses it, maybe with a QSignalBlocker around it. How ForceReset affects other views sharing the model needs checking. A test should pin down that ItemOf(IndexOf(i)) round-trips for every item, including the last. The event-loop test should time Expand All on the big workload and report the result rather than assert it.